Inserting a block code that also puts an inner pair on its empty middle line is done as two separate edits. It should behave as one edit: a single undo restores the text, and the caret lands between the inner pair's two parts.

Right now `skriv` handles `Art::BlokPar` by calling `UdskrivBlok(felter[0], felter[1])` and then `UdskrivKode(felter[2], felter[3])`. Each call probably makes its own undo step, so undo takes the insertion apart in pieces. `UdskrivBlok` also has no guard for a missing editor. I could wrap both calls at the call site, but then every caller would need to remember to do that. Instead I give `UdskrivBlok` an optional inner pair, with empty defaults so the plain `Art::Blok` case stays as it is. Inside, I check `m_editor`, open an `EtTrin` on the document around the whole operation, write the three lines, and then call `UdskrivKode` only when `indre1` is non-empty.

One edge case: if `indre1` is empty and `indre2` is not, the pair is skipped. I still need to confirm that `EtTrin` nests correctly with whatever grouping `UdskrivLinjer` and `UdskrivKode` do themselves. A test should check the resulting text with the caret between the inner parts, and that one undo brings back the original text.